Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long calls are not wrapped where they should be, initializer tables are aligned by hand, and include lists are out of order. Reformatting any file produces unrelated noise. The test code should match the formatter's output so that later edits show only real changes.

In the MapWindow test ApplicationInterfaceOverTheControl, the EXPECT_EQ on adapter.SnapshotSampled with a lambda returning an empty std::optional<TPixelTables> is split by hand after its first argument. The formatter breaks it differently: straight after the open parenthesis, with each argument indented on its own line. The other files drift in the same way. Includes are not in the order the formatter wants, and the TCase tables and SCOPED_TRACE messages are aligned by hand. The names[] array in BM_CaptureTickStages is spread across lines it probably no longer needs. The SamplePixels call is not wrapped where the formatter's layout wraps it.

I only re-lay tokens and do not edit anything by hand. That keeps behaviour identical: the same expectations, the same Declined result, the same check that the grey scanline is untouched. No new test is needed, because the existing tests passing unchanged is the check. The formatter should also report these files as clean afterwards.